When the X server goes away while the program is running, for example when the remote session drops or the display is killed, Qt ends the process from inside its event handling. The main window's clean-up never runs, so anything the learner did since the last save is lost. The program should save the learner's records in this case just as it does when the window is closed normally. Any message box or dialog that would come up during that shut-down should be answered at once, since nobody can see or answer it.

Right now RunMessageLoop just calls QApplication::exec() and returns its code. When the display connection breaks, Qt calls exit() itself while processing events. The stack never unwinds back through RunMessageLoop, and DestroyMainWindow, which writes the records, never runs. The only hook left is an atexit handler. So I register one once, through a function-local static in RunMessageLoop. While exec() runs I keep a pointer to the live platform, and I clear it when exec returns. That way a normal quit, which has already done its own shut-down, makes the handler do nothing.

Inside the handler I set a "display lost" flag and then call DestroyMainWindow. There is a catch. If a modal box, dialog or menu is open, the thread's loop level is above 1 and the program's code is stopped in the middle of some piece of work. Tearing down the modes under it could corrupt state, so I only run the clean-up when loopLevel() is at most 1 and otherwise leave what was already written. After that I call EndProcess(1) rather than returning into the rest of exit().

Clean-up can itself pop up confirmations. MessageBox must check the flag first and return IDNO for yes/no boxes and IDOK otherwise, the same as Escape. That check goes before the LRX_AUTO_ANSWER path. The dialog host needs the same treatment: in RunModal, when the display is lost, end the dialog with 0 and skip exec(). That means exposing a DisplayLost() accessor in the header. A test should cover three cases: the records get written when the display dies at top level, nothing is torn down while a modal is open, and a normal close does not trigger the handler a second time.